When Vexa is already running on this display, starting it again with files passes them to the running program. Starting it with --example or with -i FILE does not: the new start runs on its own. These two requests should also go to the running program when they come without other options, so the example or the import appears there as one more window. The usage text should say so.

Today the hand-over to the running instance carries only a list of absolute file paths. The message body is made of null-separated paths, and the receiver keeps the absolute ones. So a second "vexa --example" or "vexa -i data.txt" cannot be passed along. I want CommandLine to decide what a later start may hand over. A start with help, version or a parse error hands nothing over. Any option pair other than -i means a run of its own: -m, -h, -q and -f have outcomes or an exit status the caller must own. For -i I follow the start itself, where the last one wins. I resolve that path against the caller's working directory so the receiver gets an absolute path. An import suppresses the example, as a plain start would. An empty request returns nullopt, so the caller starts normally.

The wire format gains "--example" and "-i" entries ahead of the files. The receiver rejects a relative import path. Manager needs a handler that imports into a new window and reports failures by alert, because the asking process has already gone. Tests should pin the table of argument cases: last import wins, import over example, and refusal with -m, -h, -q or -f. They should also check that the running program opens the example, opens the import, and raises an alert for a missing file.